The Node Properties dialog reports the wrong size for large downloads. Files of 2 GB or more come out wrapped or as nonsense. The dialog should show the real size, so that users can trust what it reports for big files.

Today QNNodeFacts stores size as a plain int. The dialog casts it to std::uint32_t before handing it to FormatSizeText. That gives two limits. Anything above the int range is already lost when the facts are filled in. A negative value, which is probably what "unknown" or a failed conversion leaves behind, wraps to a huge unsigned number after the cast. I'm widening the field to std::int64_t in the header and passing the value through as std::uint64_t, clamped with std::max against 0 so negatives show as zero rather than wrapping. That needs <algorithm> here and <cstdint> in the header.

A signed 64-bit field keeps the struct close to what callers probably already produce. Making it unsigned would silently accept negative inputs. I still need to check that every place filling QNNodeFacts::size assigns from a 64-bit source without narrowing. I also need to confirm that FormatSizeText takes a 64-bit argument, since otherwise the wider cast just truncates later. A test should pin down a value above 4 GiB, a value just above 2^31, zero, and a negative size.